When Python code replaces `GreedyPolicy._get_owners_to_merge` on the class, a `FencedGreedyPolicy` ignores the replacement and keeps ordering candidates natively. It should filter out owners that hold blacklisted qubits and then defer to the replaced base method. This is what a Python subclass calling `super()` would do.

Today the fenced policy's `_get_owners_to_merge` hook always goes through the native `get_owners_to_merge`. Its `order_candidates` drops candidates whose qubits hit the blacklist and then calls `GreedyPolicy::order_candidates` directly. That C++ call never looks at the Python class, so a replacement put on `GreedyPolicy` is skipped.

I'll give the header a `Base` alias and a static `owners_through_base`. The generic hook binding can then test with `reaches_native` whether the base's `_get_owners_to_merge` is still native. If it isn't, the binding calls `owners_through_base`. That method builds a fresh Python list of the kept owner indices, reading the blacklist again for each entry as a Python filter would. It then calls `GreedyPolicy._get_owners_to_merge` as found on the class and returns its answer.

I prefer this over always going through Python, because the untouched case keeps its fast native path. `apply`'s native-path check probably also needs to treat a derived hook that ends in a replaced base as non-native.

Tests should pin three things:
- a Python replacement on `GreedyPolicy` receives only the non-blacklisted indices, and its return value comes back unchanged;
- the caller's list is left alone;
- without any replacement, behaviour is unchanged.